Several kinds of equation token currently show up blank and take no proper space when an expression is laid out and rendered. This affects code-drawn glyphs, modifiers, arcs, vectors with an indicator on the right, left or both sides, lowercase and AB-style vectors, matrices, and permutation and combination notation. Long division also draws nothing. Expressions that use any of these come out wrong or with gaps. Each of these token kinds should be measured and drawn correctly, the same way the token kinds that already work are, so that equations containing them render in full.

JTEToken::GetExtent and JTEToken::Draw both switch on the token kind and send each kind to its own extent or draw routine. Kinds without a case reach the default branch, which only breaks. So for TK_CODEDRAW2, TK_MODIFIER, TK_ARC, TK_IVRIGHT, TK_IVLEFT, TK_IVBOTH, TK_LCVECTOR, TK_ABVECTOR, TK_MATRIX, TK_PERMUTATION and TK_COMBINATION, GetExtent leaves the result at whatever it held before the switch, and Draw paints nothing. Draw also has no case for TK_LONGDIV. That is the whole cause: these kinds simply never get routed.

I'll add cases in both switches that call per-kind routines, following the pattern already used for things like _extentDelta and _drawDegree. Each routine gets what it needs: options, factory, formats and, when drawing, strikeOut for tokens that hold nested content. The simple vector forms only need painter, options and either the result or the position. The matrix extent also takes x, probably because column layout depends on the horizontal start. The three indicated-vector kinds can share one extent routine because they have the same footprint. Drawing differs by which side the arrow goes on, so each of those gets its own draw routine. Permutation and combination share both an extent and a draw routine, and the draw routine can branch on the token kind internally. I won't add a TK_LONGDIV case to GetExtent unless I find it is missing. I still need to check whether long division is measured somewhere else in GetExtent, or outside that switch.

The routines these cases call must exist with matching signatures. The argument order is not the same everywhere (for example, _extentMatrix takes result first), so the declarations need checking. Tests should lay out and draw a sample expression for each of these kinds. They should assert a non-zero, sensible extent, and that the advance Draw returns agrees with what GetExtent reports. Matrices should be checked at a non-zero x, and tokens with nested content should be checked with strikeOut on.